Several test files each carry their own small helper for splitting text into lines or into tab-separated cells. The copies differ quietly: one strips a trailing carriage return, one splits only on CRLF, one splits on plain newlines. Tests should share one set of splitting helpers with a clear name for each behaviour, so the duplication goes away and each test states which splitting it relies on.

In the command-line check test, a file-local `Lines` reads the text with `std::getline` on an istringstream and keeps each line exactly as read, so no '\r' is removed. Inside the operating-points test, the row is also split into cells with an inline getline loop on '\t'. The check-window UI test has its own `Lines`, which does strip a trailing '\r', and its own `Cells`. The shipped-data test has a third `Lines` that cuts only on "\r\n" and drops any text after the last CRLF. These are three different behaviours hiding behind one name, so each one needs its own shared name. Here I want the plain getline behaviour, which I take to be `testing::Lines`, plus `testing::Cells` for the row. The others use `LinesWithoutCr` and `CrLfLines`.

In this file I include "support/text_split.h", remove the local `Lines`, and replace the inline cell loop. I call the helpers with the `testing::` qualifier instead of adding using-declarations. I keep `KeysOf` and `ReadFile`. I should probably check whether <sstream> is still needed here. The existing assertions already cover the behaviour: the header is found by the "supply\t" prefix, and there are 9 rows of 16 cells each. Cell counting should not change. Under the plain getline behaviour, a trailing empty cell is not produced.